The graphics system ignores the light components: lights never update each frame, the shadow-casting spot light's position never reaches the shaders, and F2 shows no light debug views. Lights should animate and reach rendering and the debug view like other components.

Right now the header comment says the graphics system updates only the drawable components. It says lights and the performance bar answer their defaults until their pieces arrive. The source matches that. SetLightUniforms sets only LightValue and LightAmbient, and carries a note that the spot light's position will join with the light components. DrawDebug has a similar placeholder. The light component now exists, so I'm wiring it in. UpdateComponents walks the ambient, directional, point and spot lists in that order, skips paused frames like the drawables, and calls Update on each light. SetLightUniforms takes the first spot light that casts shadows and, if its object has a camera, sends that camera's eye as LightPosition. Either way the search stops at that first caster. DrawDebug draws the point lights, then the spot lights.

I'm also moving debug shapes and the overlay into renderer hooks, drawDebugShapes and drawOverlay, set in Initialize. The renderer then owns the order of passes, and the graphics system stops calling the forward and overlay steps itself. CreateRenderTargets now takes the render size. The header comment has to say all of this, and name only the performance bar as pending. Tests should check that F2 draws a queued segment and that the queue is empty after the frame. The compositing quad now needs texture coordinates for those tests.